After their handshake, strangers that are not yet admitted are limited only per connection: by stream count and by a time limit. There is no cap on how many of them one source address, or all sources together, can hold open. A flood from one address can therefore use up the endpoint. Established unadmitted connections should be capped both overall and per source address. One past the cap is closed as "too many strangers" rather than refused, so it can retry later.

Today the endpoint config bounds handshakes (retry_above, the per-key handshaking_from_ count) and each stranger's own streams and lifetime (unadmitted_max_streams, unadmitted_time_limit). Once a stranger is established, though, nothing counts how many sit unadmitted. I'll add two settings next to the existing unadmitted ones: a total cap and a per-address cap. Per-address means the same share key the handshake count already uses, covering an IPv6 /64 or a relayed node. The defaults are 256 and 16, and the comment should spell out that the close is not a refusal.

The engine needs a take/give pair that mirrors handshake_over. Each connection keeps a flag so it gives its slot back exactly once, whether it is admitted or closed. The map entry has to be erased when a take fails on a fresh key, so failed attempts don't leave empty entries behind. Tests should pin down three things: with a per-address cap of 2, the third dialer is closed with "too many strangers"; admitting one of them frees its slot for the next dialer; and a stranger's send window stays small until admission.